In the line reader tests, two tests each contain the same loop. It reads every data line of a text through ReadDataLine's growing buffer, wraps each line in brackets, and frees the buffer. That is one copy in the mixed-blanks test and one in the every-buffer-size test. Maintainers want that pattern written once so the copies cannot drift apart and the tests read as plain expectations. What the tests check must not change.

Today both DataLinesSkipBlankLinesAndOptionallyEmptyOnes and TheSameLinesAtEveryBufferSizeThatHoldsThem run the same body inside a loop over skip. Each builds a Stream over the text and starts with a null buffer and zero capacity. It calls ReadDataLine with skip until that returns null, appends "[" + line + "]" for each line, compares the result, and then frees the buffer. The differences are the order of the skip values, the input text and the expected string. In the second test a diagnostic names ReadDataLine and the skip value. I'll pull the read-and-bracket part into a free helper at file scope that takes the text and skip and returns the joined string. It goes right after kMixed so both tests can reach it. Each loop then becomes a single EXPECT_EQ, and the second keeps its streamed message. A free function is enough here: these are plain TEST cases, not a fixture. Other test files are doing the same kind of tidying, folding repeated setup into a shared helper.

One detail needs care. The buffer is now freed inside the helper before it returns, not after the comparison. That is fine because the returned std::string holds a copy of every line, so nothing points into the buffer once it is freed. The helper must still free the buffer even when no line is read; free on nullptr covers that. No new test is needed. The existing expectations for skip 0 and 1 must pass unchanged, for kMixed and for every generated text.